This source file does not match the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit at column zero instead of being indented, one assignment is wrapped although it fits on a line, and a function body is crammed onto one line. The file should be brought into line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise.

The file's behaviour is fine. The problem is only that it drifts from the formatter's output. The standard headers are listed with <algorithm> after <cstring> rather than in sorted position. The `public:` and `private:` labels in the Fd class start at column zero, while the style appears to indent them by two spaces. The temporary-file `pattern` string in writeTemporaryBeside is split across two lines even though the whole expression fits within the column limit. setIoFaultHook puts its body on the same line as its signature, and the style probably disallows short functions on a single line.

I'll apply exactly what the formatter would produce and leave every statement untouched: the same include set, the same mkstemp-style pattern built from the target filename with ".tmp-XXXXXX", the same injected-fault check, and the same move into faultHook(). Editing by hand instead of running the tool risks missing spots, so the formatter's output is the reference. The project's format configuration and any sibling files that share these habits probably need checking too. No new tests are needed. Running the existing suite and a format check afterward should confirm that nothing changed semantically and that this file now passes.